The description pane still uses leftover names: a "T"-prefixed hyperlink label class, an accessor and object name called Memo1, and a Memo1Change handler. These say nothing about what the widgets do, and they clash with the plain names the rest of the main window is moving to. I want them renamed to descriptive names with no change in behaviour.

In DescriptionPane the URL strip is a THyperlinkLabel. The description editor is a QPlainTextEdit that Memo1() returns and whose object name is "Memo1", and its textChanged signal is wired to a private Memo1Change slot. That slot returns early while m_showing is set or there is no current item. The names tell a reader nothing, and the project is dropping the T prefix elsewhere too: SDIAppForm, TRepository, TReg and TFolderHeader are all being renamed. So I rename the label class to HyperlinkLabel, the accessor and object name to descriptionEdit, and the slot to onTextChanged. The pane keeps its layout, its event filter and its early-return logic exactly as they are.

This is a plain rename, so every user has to follow it. That covers the forward declaration here, the constructor and connect in the pane source, the linkClicked connection in ItemCommands, and the hyperlink label's own class. Anything that looks up the "Memo1" object name, tests included, probably needs a look. The existing editing tests should still pass unchanged apart from the new names, and passing them is what shows that nothing in behaviour moved.